Department records can be stored without a code today. The trade registers shown in their own windows, such as units, countries and banks, already refuse a record whose code is empty. Departments should be refused the same way, so that every department can be found and referred to by its code.

InstallMasterEntries gives each register its hooks. The loop over UnitVc, DTVc, DelModeVc, CountryVc, BankVc and LocationVc sets each of them to MasterEntry(PlainDefaults, Validate). DepartmentVc::Number is not in that list, so this function never gives it Validate. The simplest fix is to add DepartmentVc::Number to that same loop and widen its comment to cover departments, rather than write a separate assignment. Validate then needs a DepartmentVc case in ValidateRecordOf that calls CheckCodePresent on DepartmentVc::Code with length 5 and returns Texts::CodeMissing, exactly like the country and bank cases.

Other work goes with this. The unit test that walks the coded registers gets a department entry, so an empty department record must come back with the CodeMissing text. The record-window layout test needs the departments' window in its list, with module 0. OpenFromList moves from VendorWindowsRoad up into RoadTest, probably so a department road can reuse it. It is worth checking that nothing else already sets up the department entry, because this loop would overwrite it.